Some FONT values in a graph set do not survive a save and reload. Fuzzing found faces, such as ones with control or high bytes, whose written text reads back as a different font. Saving, reloading and saving again should produce exactly the same set text.

Today read_font parses the value and clips the face. It then makes one check: it writes the font with font_spec_text, reads that text back using f itself as the default, and keeps the result if the read succeeds. That check does not match how a real FONT line gets read on reload. The line probably arrives with blanks around it cut, so leading or trailing spaces in the written text go away. An empty face field also falls back to f's own face, when on a fresh read it would mean no face. On top of that, one pass may not be enough, because the corrected font can itself write text that reads differently.

So I will mimic the reload. The text gets trimmed on both sides, the default has an empty face, and the round trip repeats for a few rounds. The loop stops when a read fails or gives back the same bytes, compared with memcmp. I keep a small fixed cap rather than looping until stable, so a font that never settles cannot hang the reader. The test should take both fuzzed fonts through save, reparse and save, and expect identical text. I will also put the gdtext include in sorted order.